The test record builders carry fields that no test sets to anything other than their defaults. Med has a `menge` field, and Rec has a `nachricht` field that is always emitted as an empty "AllgemeineNachricht". Alongside a wider trimming of tests that repeat what the example traces already pin, these builders should lose the unused knobs. The XML they produce for existing tests must stay the same.

Med::xml writes its `menge` member as the "Menge" element. That member defaults to "1", and probably no test ever overrides it. Rec::xml appends an "AllgemeineNachricht" element built from `nachricht`, which also seems never to be set. Now that the tests relying on these helpers are being cut back, because the traces already pin those behaviours, the fields just widen the helper's surface. I plan to hard-code "1" for Menge and leave the rest of Med::xml alone, which keeps the output for Menge byte-identical. For the message, I need to check what `element` does with an empty value. If it already returns nothing for empty input, removing the field changes nothing. If it does emit an empty tag, the record loses that tag, and the renderers probably treat a missing tag the same as an empty one.

Before removing either field I will search the tests for any designated initialiser or assignment to `menge` or `nachricht`, since any such use would stop compiling. The existing sheet, two-halves and template tests should then pass unchanged. That is the real check: the remaining examples print the same as before.